Every web-view test program repeats the same hand-written main: register the reader's scheme, create the application, run the test. Some copies call QTEST_SET_MAIN_SOURCE_PATH and some do not. I want one shared startup for all of them, so that a fix or an extra setup step lands in every suite at once.

Each web-view test file, this one included, ends with its own main. It calls HtmlView::registerScheme() before constructing QApplication, because the scheme must be known before the application object exists. Then it builds the test object and calls QTest::qExec. The copies have already drifted. This file and TestHtmlView set QTEST_SET_MAIN_SOURCE_PATH, while suites such as TestEndToEnd and TestDemoPages do not. I could keep patching each copy, or fall back on Qt's stock test-main macros. The stock macros only offer a static initMain() hook, defined on each test class, for running code before the application is created, so I'll put a small macro in a shared support header and have every suite invoke it with its class name.

The macro has to keep that ordering: scheme first, then the application. It also probably needs to keep setting the main source path, so the suites that rely on it still find their fixtures. The suites that never set it should not be broken by it. I'll keep the moc include after the macro and tidy the include order while I'm in each file. The test that matters is simple: every suite still builds and passes, including the offline-picture fetch counts.